The session log is not reliable when the disk misbehaves. Starting a session is meant to clear the old log, but if the file cannot be removed the user is never told, and the new session's lines quietly follow the old ones. When appending, a write error that only shows up at flush or close leaves part of the lines in the file while the panel keeps them to retry, so they get logged twice. Failed deletes should be reported, and a failed append should leave the file as it was.

Today `SessionLog::Delete` calls `QFile::remove` and throws the result away, so `InitSession` has no way to know the old log survived. I want `Delete` to return whether it worked and fill in an error message. A file that is already missing (ENOENT) counts as deleted. In `InitSession`, a failure shows an error naming the log's path and the reason, and the session still runs. I use `unlink` on the encoded name so that `errno` is there for `SystemMessage`, the same way `Append` builds its messages.

In `Append`, the file is cut back with `ftruncate` only when `WriteAll` itself fails. Some file systems report a failed write only later, at flush or `close`. Right now a `close` failure sets `failure`, but `rolledBack` stays true and nothing is truncated. The error then claims the file is clean while the partial lines stay in it, and the panel's retry writes them again. My plan is to `fsync` after a good write and treat its error as a write failure. EINVAL and EROFS are the exception: they only mean a device cannot be synced. Any failure then truncates to the size taken before the write, but only if the target was a regular file or could not be stat'ed. After `close` the descriptor is gone whatever happened, so a `close` error has to cut the file back through its path with `truncate`. I don't treat EINTR from `close` as a lost write.

To test these paths I need to make `fsync` and `close` fail, so both calls go through optional replaceable functions. The tests should check these cases. A sync returning EIO leaves the file at its old size and reports the error. A failing `close` truncates the file by name. A sync returning EINVAL still counts as success. Deleting a missing log succeeds. A log that cannot be deleted produces the error box, and the session keeps going.